Moving the library to a new directory through Settings is covered in one direction only. Nothing checks that a library moved away, for example to a USB stick, can be moved back to its original data directory, or that maps created while it lived elsewhere come back with it. Users who move their library away temporarily need the return trip to work. After moving back, the data-directory preference should point home again, the database and crypto header should be at home and gone from the away location, every map should keep its sheet, and the stored AI settings should survive.

The existing SettingsMove tests drive a single move. One saves the settings with a new directory, clicks migration_start in the migration dialog, waits for the "Migration Complete" heading, and then checks the preference and the stored file. Another checks that a bad destination fails. No test goes back to the starting directory. That round trip is a separate path: the destination is a directory that already held the library, and the source is the directory the library was moved to.

I want a test that does both moves through the dialog in one session. The dialog steps repeat, so I'll put them in a helper, moveThroughTheDialog. It calls saveWithDirectory, asserts that the dialog exists, clicks start, and waits with runUntil for the completion heading, printing migration_error_text if the wait fails. It then clicks migration_close, waits for the "Database migrated successfully" snack, and waits until settings is closed. I prefer a free function over copying the steps into the test, because the existing single-move test follows the same sequence and could use the helper later. I'm not changing that test in this step.

The test creates a map before the first move and a second map while the library is away. That way the move back has to carry data written at the second location, not just the original copy. The AI server only needs to be set once, before the first move; the final check that ai_base_url is still in the stored file then shows it survived two moves. After the move home I check several things. kDataDirPreference should equal home. peltrix.db and crypto_header.json should exist at home, and peltrix.db should no longer exist away, which shows the library moved rather than being copied. Both maps should still return one sheet each from the database provider.

There is one edge case: home may still contain files from before the first move. If the product code refuses a destination that is not empty, or overwrites it the wrong way, this test will expose it, and the migration code will need a look. I also open settings again before the second move, because the helper waits for settings to close.